Both page kinds, the WebKit one and the Chromium one, keep their own copy of the bookkeeping for texts handed out by GetData and returned through FreeData. That means allocation, a set under the page mutex, and cleanup in the destructor. I want it done once in a shared place. The two pages should keep behaving as they do now, and the mutex should stop covering state unrelated to navigation.

Right now CKitPage and CPageCore each hold a std::set<wchar_t*> m_given guarded by m_mutex. GetData allocates with new[], wmemcpy's the text, locks, inserts and returns the pointer. FreeData locks, erases and deletes. If the erase fails, CKitPage logs an error and returns E_INVALIDARG. CPageCore first forwards to m_successor, because a successor page in a new Chromium may have given the text out. Both destructors lock and delete every leftover text. I'm pulling this into a small webpage class in its own header, with Give(text) returning the copy and Take(pointer) reporting whether it owned it. The class carries its own lock and frees leftovers when destroyed. That lets m_given sit outside GUARDED_BY(m_mutex), the destructors lose their loops, and CPageCore's becomes defaulted.

In CPageCore the successor forwarding stays. I read m_successor through Successor() rather than while holding the old lock, which probably also keeps m_mutex from being held while the successor runs its own FreeData. Take has to remove a pointer from the set before freeing it, so a double free gets reported instead of deleting twice. FreeData(nullptr) still returns S_OK. Tests should check that Give returns a NUL-terminated copy and that Take succeeds once and then fails. They should also cover that a foreign pointer is refused and that texts never freed are released on destruction.